When memory runs out during a scan or any other mode, tawn has no deliberate way to end the run. Worker threads, the deep-parse stack and ordinary allocations each fail differently. Some failures become a misleading syntax error or a "failed to create worker pool" message, and others never reach the user as a clean error. A run that runs out of memory should end with a plain "out of memory" error, in the output format the user asked for.

Right now `run` dispatches straight into the modes (explain-path, suppression, analysis and so on), and nothing catches `std::bad_alloc`. Elsewhere in this work the pool is being taught to carry an out-of-memory failure from its threads over to the calling thread. The deep parse now throws `bad_alloc` when it cannot get its stack, where before it fell back to the shallow parse's error. A source's verdict should not depend on how much memory is free. Both changes assume some caller turns the exception into an error report. That caller should be `run`.

I'll rename the current body to `run_mode`, move it into the anonymous namespace, and make `run` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `render_app_error(out_of_memory_error(), effective_output_format(cli))`. I catch at this level instead of inside each mode for two reasons. Memory can fail anywhere, and by the time the exception reaches `run`, unwinding has freed what the mode held and discarded its temporary files, so rendering the small error will usually succeed. Catching inside each mode would spread the handling around and keep that memory alive. If rendering itself throws, `main_entry`'s own catch falls back to a fixed stderr line and exit code 2.

`is_plain_text_scan` stays public, and only its position moves. Tests should check that a mode throwing `bad_alloc` yields the "out of memory" internal error in both text and JSON output. The pool tests already cover ordered results before the failure and the rethrow on join.